The quicklook program accepts a device or pipe such as /dev/zero as its input image. That input may never end, so a run with huge dimensions could stream forever. It should refuse any input that is not a regular file, with a clear error message.

Right now openInput only checks that the path is not a directory and that it opens. It then works out rowBytes and asks sig::streamSize for the file's size to compare against the requested height. A device like /dev/zero opens fine. Its size probably reads as unknown, so the fileBytes >= 0 guard skips the size check, and the program would go on reading rows for as many as the user asks. I want a std::filesystem::is_regular_file check right after the open succeeds. It fails with "ERROR - input image file %s is not a regular file!". The "not found/opened" message stays for paths that truly don't exist, so that case still reports as before. A failed stat sets ec and is_regular_file returns false, which also rejects that input.

The test in RefusesBadArguments should pin the worst case. It passes /dev/zero with width and height of 2147483647, plus explicit PngF and HdrF, so the outputs are not named after /dev/zero, and expects the exact new message. If the check were missing, that run would probably hang rather than fail, so the test guards against regression well.